The converter accepts --track, --channel, --transpose and --fit even when the input is not read as MIDI, and it silently ignores them. Users get no hint that these options did nothing. Reject them with a clear error unless the source is MIDI.

ParseOptions checks each MIDI import option's value on its own. It tests the --channel range, the --track range, the --transpose range, and that --fit takes no value. It never checks these options against the source format. Someone converting a non-MIDI file with --transpose 3 gets output that looks fine and is not transposed. I'll add one check after the arguments are parsed: if o.from is not Source::kMidi and any of track, channel, transpose or fit is set, fail with a message. The message names all four options and says they need --from mid. I put it after parsing rather than inside each option's handler, because --from may come after these flags on the command line.

The new check runs before the "--to is missing" check, so its error comes first when both apply. The existing test cases that exercise value validation (channel 17, track 0, transpose "x") pass no --from, so they would now hit the new error. They need --from mid added so they still reach the per-value messages. The "--fit=yes" case still reports "--fit takes no value", so that error probably fires during argument parsing, before the new check. A new case with plain --fit and no --from should pin down the exact new message.